If the package installer dies partway through (killed, or the power fails), the device is left half-changed. A device file may have been overwritten, registry values replaced, new keys and a staging folder left behind, and the record may be incomplete. Nothing sorts this out later. The next installer run should settle it. If the installation had not yet registered the package, everything it did should be undone, including the original file and the old registry values. If it had registered the package, the installation should be kept and its record completed. This needs coverage by killing the real installer process at several points.

The device-programs tests already drive the store's own programs as separate processes on a shared device root. They use the fixture's helpers: `RunInstaller`, `Tree`, `Host`, `Read`, `KeyExists`, `WriteCab` and `SetupXml`. That is the right level for this. A kill has to be a real SIGKILL on a real installer process, not a simulated failure inside the test process. I add a new test next to `SpecialFoldersAndShortcuts` that installs a cab with more than plain program files in it. The cab overwrites an existing `\Windows\shared.dll`, overwrites the `Mode` value under `HKLM\Software\Shared`, and creates a `Vendor\Notes` key. That way each kind of undo has something to show: a removed file, a put-aside file restored, an old value written back, and a created key deleted.

The installer side is gaining a way to judge a leftover record. The record carries the installer's pid, and `ProcessGone` treats that process as gone only when `kill(pid, 0)` fails with ESRCH, the pid is not our own, and it is positive. `Settle` then branches on whether the AppInstall key exists. Without the key, `TakeBack` undoes everything, taking the put-aside files, values and folders in reverse order, and the record folder is deleted. With the key, the installer field is zeroed, the replaced list is cleared, and the record is saved again. It also refuses a record whose folder does not match its own install name. The test should check both branches through behaviour only.

I choose the kill points with the crash-point environment variable, which I set just around `RunInstaller` and then unset. The first point is `replace:manifest.json`, which means the record is being saved and the kill lands before the rename. The second is `installer-applied`, where all the work is done but the key is not yet written. Both must roll back. The third is `installer-committed`, where the key exists, so the installation must be kept. I detect the kill by the exit code being 128 plus SIGKILL. That is probably how `RunInstaller` reports a signalled child, and it needs a look to confirm.

For the two rollback points I snapshot `Tree()` beforehand. I assert that the tree differs after the kill, so the test cannot pass vacuously because the crash came too early. I then call `pkg::RecoverInterruptedInstallations()` and require the tree to equal the snapshot again. I also check that shared.dll has its old content, that `Mode` reads "old", and that neither `Software\Vendor` nor the AppInstall key survives. The first point also covers the leftover temporary file from the interrupted save. Probably only the sweep of replace leftovers makes the tree match again, and the file-level tests exercise that sweep separately. The `mode()` helper opens `Software\Shared` directly. That relies on recovery never deleting a key it did not create, which is itself worth checking.

For the committed point I do not call recovery by hand. I run the installer again on the same cab and expect exit code 0, the way a device settles things on the next install. Afterwards the AppInstall key must exist, the loaded manifest must have `installer` equal to 0, notes.exe must hold "program", and no entry in the tree may contain "~staging-". The installer now derives that staging name from a prefix plus the pid, so a killed run's staging folder must not linger.

Beyond the test body, the file needs `<csignal>` for SIGKILL, `<cstdlib>` for setenv and unsetenv, `<fstream>` for writing the device's own shared.dll, and the manifest and installer headers for `LoadManifest` and the recovery entry point.